Today the SVG import in logotipo-outline writes a logo however far it strays from the drawing. With many curves, each piece can be left with only a few points, and the report on standard error never says how good a likeness the written logo is. We want the import to measure each part's fidelity: the exact area of overlap between the written sections and the drawing, divided by the area of their union. It should report that figure and refuse, with exit status 1, any logo that has a part below a floor. The floor defaults to 0.97, and users can change it with --min-fidelity.

Right now import flattens the curves, fits the tables and writes. The only reasons it gives for exit status 1 are "nothing visible" and "too detailed to fit". After a fit, the report lists the tolerance, the points and pieces of each part, the red area kept and the area drawn. Nothing compares the written sections with the drawing they came from. A crowded drawing of small dots can therefore be written as four-point squares, and the user gets exit status 0.

The measure I want is overlap over union per part, computed against the drawing at the finest tolerance. The fitting code already paints those regions, so fittingAttempt should return the finest regions instead of just the visible area. When the finest attempt overflows, a coarser tolerance that still holds is the next-best reference. The floor belongs in buildLogo, through a BuildOptions with a default of 0.97. A summary out-parameter lets tests read the fidelity that was computed. A fixed threshold inside the geometry code would be simpler, but callers and tests need to lower it. The ManyCurves test, for one, has to run with the floor set to 0 so it can still check the thinning.

In this file, the command line takes --min-fidelity as one more valued option. It joins the `valued` test, so a missing value gets the existing "needs a value" usage error. The value is parsed with strtod, which is why cstdlib has to be included. I reject the value when nothing was parsed, when trailing characters remain, or when the number falls outside 0 to 1. I write the lower bound as `!(x >= 0)` so that a NaN fails it too. Every rejection goes through usageError and so exits with status 2. The parsed value goes into ImportOptions::minFidelity, whose default is also 0.97. Passing it on from ImportOptions to buildLogo probably happens in the import code, and that still needs a look.

The usage line gains the option, wrapped onto a second line so it stays narrow. The help text has to say three things. Curves keep their area when flattened. Translucent paint is mixed as a viewer would show it. The report now gives each part's fidelity, as overlap over union, and a logo with a part below the floor is refused. The exit-status paragraph has to add "below the fidelity floor" to the reasons for status 1, and the option needs its own line with its range and default.

Tests should check that the dot grid is refused at the default floor. The report should say "below 0.9700" and suggest a lower "--min-fidelity 0.", and the same grid should be written when the floor is 0. The reported fidelity should match an independent overlap-over-union against finely sampled true circles, placed where fitView put them. On the command line, tests should check that values like "abc", "1.5", "-0.1" and "0.5x" exit with status 2.